Several comments point at numbered steps of a procedure that lives elsewhere: "Create's steps 4 to 17", and "1.", "2-3.", "4." through "9." in the recovery path. A reader of the code alone cannot tell what those steps are, and the numbering goes stale whenever the procedure is renumbered. The comments should say in plain words what each part does.

The comment on write_initial_file only says it runs "Create's steps 4 to 17" on the empty file the engine owns, plus that every sync uses FullSync. That tells a reader nothing without the outside document. I want to state what it actually does instead. It writes a header that names no footer, then the first footer, then the header prefix naming that footer, syncing the file after each write and syncing the parent directory at the end. After that it sets up the engine's state over the new file. The FullSync note stays.

For the crash behaviour after each sync I point to lifecycle.h rather than restating it, so there is one place to keep true. I also need to confirm that lifecycle.h really covers this. open_with_recovery gets the same treatment: each bare step number becomes a sentence saying what that block decides. These are comment-only edits, so there is no behaviour to test. The existing tests should pass unchanged.